When one statement edits the same stored element's properties several times after a savepoint, each later edit still writes an undo record. Those records are redundant if the element's property entry was first made since that mark, because a rollback drops that entry whole. Multi-item SETs over many rows should not build up this undo log, and a failed statement must still leave the overlay exactly as it was.

Today `record_stored_prop` adds the element to `created_prop_mods_` when its `PropMods` entry is new. A rollback erases those entries after replaying the undo log. Any later edit to an existing entry logs an `UndoStoredProp` holding the key's prior value, even if that entry was born under the current mark. For a SET with several items across hundreds of rows, most of those records restore state that the rollback then throws away. I want each entry to remember which savepoint created it, so later edits under the same mark can skip logging.

A per-entry boolean would have to be reset on every element at each `mark_savepoint`. A counter that rises with each mark avoids that walk: an entry is "fresh" only while its stored number equals the current count. Wrap-around is the edge case. If the count wraps, an old entry could match a later mark and its edits would go unlogged. So on wrap I reset every entry to 0 and restart at 1, which keeps 0 meaning "none". `replace_props` builds a fresh `PropMods` too, so it needs the same stamp when logging. I still need to check that its entries really are erased on rollback. The test should fail on the last row after mixed whole-map and key-wise SETs, in both orders, and show that the snapshot is unchanged.